The dashboard sales chart can freeze the window for seconds or even minutes when the sales figures change scale sharply, for example from a first bill of ₹10 to a ₹10,00,000 day. It also freezes when one day of returns is far deeper than the best day of sales. The value axis should always show only a handful of grid lines, so the dashboard stays responsive whatever the numbers are.

Today `SalesChart::setDays` sets the value axis range first and then the tick interval, which is always `axisMax / 4`. That causes two problems. When the range grows, the axis first lays out the wide new range at the old, fine spacing. When the range shrinks, it lays out the new range at the old, coarser spacing, which gives only a few ticks. So when the range grows it can produce thousands of ticks for one moment. Separately, the interval ignores `axisMin`. With a top of 11.5 and a day of −100000 in returns, the grid steps by 2.875 across a range of about 100000.

I'll fix the interval where the shape is computed. `chartShape` will get a `tickInterval` of `max(axisMax, -axisMin) / 4`. The span is at most twice that larger magnitude, so there are never more than eight intervals. Putting it in `chartShape` keeps it a pure rule that can be tested without a widget. `setDays` then has to apply whichever change is coarser first, so that neither intermediate state has more ticks than the old chart or the new one.

The rules test should pin down three cases. Sales alone give 287.5. Returns shallower than the top still give 287.5. Returns deeper than the top give a quarter of their depth, 25000. It should also check that the span divided by the interval stays at or below eight. A screen test can watch the axis signals across jumps in both directions.